The store behind the main window has no way to collect the media-plan times that are used across all spot cards in base and trash. It also cannot change and save the station's firm details, the radio name and logo. Settings panels and time-table tools need both. Without them, those screens cannot offer the existing plan times or keep edits to the station details. The times should come back sorted and without duplicates. Both operations should refuse while the store is busy, and both need test coverage.

Today the store loads only card headers at startup, so the mask times of a card are not reliable until the card is read whole. To list every plan time I have to load every card of Base and Trash, probably through EnsureCardsLoaded with a progress window and with read errors passed to the caller. Then I take the fractional part of each MaskTimes entry and format it with TimeText. A set removes duplicates, and sorting gives a stable order. Doing the loading inside the store, under TBusy, is better than having each panel walk the cards itself. After the loading, the counts shown in the lists may change, so I announce the card collections again. The firm setter updates Lists.Firm and writes it through SaveFirmData. Like other store edits, it fails with BusyText while busy.

The test in the models suite should write three cards, one of them into trash. Two of the cards share 08:30, so the dedupe is exercised. The trash card holds 07:00, so the expected list 07:00:00, 08:30:00 covers both collections and the ordering. Inside RunExclusive, the times call must return an empty list and SetFirm must return false. Afterwards, saving a firm with Cyrillic radio text must update the in-memory lists, and LoadFirmData from the files must return the same radio and logo. The test needs the firm-data header for TFirmRec and LoadFirmData.